When a subtitle file holds no subtitles, whether it is an empty script or a bare WEBVTT header, the program runs silently and says nothing. The user should get a plain note on standard error while standard output stays untouched. Beyond that, a fatal error should first pass on what the player reported before the message is written. Subtitle files also need to honour the user's chosen code page, and the usage text should be reusable for a help screen.

Startup now builds the script and calls LoadFromFile on ScriptPath, then goes straight on to look for the video. An empty table means the player runs with nothing to show and no word about why. I want to set Script->SubtitleCodePage from Settings.SubCodePage before loading, so an SRT in cp1250 decodes correctly. The load should go through a LoadScript step, which can also handle a video given alone. After loading, if Script->Count is at most 1, I write "No subtitles found in " plus ScriptPath through Services.Process.WriteErrorLine. The comparison is at most 1 and not equal to 0, which suggests the table probably keeps a header or sentinel entry; that needs a check against TCaptel. The note goes to standard error only, so a screenplay print stays clean and the run still ends with 0.

FatalError should call Services.PlayerLog.Release(true) before it writes the message, so the player's last output and standard error come out first. The usage body moves from ShowUsage into WriteUsageText, and ShowUsage keeps the blank line and the "Press ENTER to conitnue..." prompt. ShowHelp can then reuse the body without the prompt, and the misspellings stay as they are. TServices gains a PlayerLog, so every construction site in the tests needs a fake. Tests should pin down that an empty script and a bare WEBVTT each give exactly one error line and no output, and that the code page reaches the importer.